In extended mode, the splash screen stays over the chart for its full ten seconds even after the first chart is drawn. It gets in the way of what the user opened the program to see. In extended mode the splash should go away as soon as the chart is up. Classic mode should keep the full ten-second splash.

Right now OnIdle updates the pie pane, runs the follower and refreshes the message pane. Then, while the splash window exists, it keeps returning true to ask for more idle time until SplashTimeIsUp reports that m_dwSplashTime plus ten seconds has passed on m_clock. Only then does it call CloseSplash and return false. No mode is checked, so an extended-mode user waits out the whole ten seconds behind the splash. By the first idle call, the first chart has already been painted, because paint events are handled before the loop waits. So the first idle moment is a safe point to close the splash.

I could add a separate timer or close the splash from the view's first paint. It is simpler to let this existing check skip the time test when m_pDoc->GetBars().IsExtended() is true. Then CloseSplash runs on the first pass and we return false, and the classic path stays exactly as it is. I'll update the comment to explain why extended mode closes early. A test should check that in extended mode the first OnIdle closes the splash and returns false, and that in classic mode OnIdle keeps returning true until the clock passes ten seconds.